The single-instance guard still speaks of a "mutex" in its public constant, constructor parameters and comments, even though it works through a lock file in a shared folder. The comments also leave unclear what the "Global" part before the backslash means. I want the naming to say "lock" throughout, and the comments to explain that the prefix is the lock's scope (one lock for the whole machine, shared by every user's program), so readers stop expecting a mutex.

Today the header exposes kMutexName, "Global\\{Tavolinv20_EXE_RUNNING1}", and both constructors and LockFileName take a parameter called mutexName. The implementation has no mutex at all. It builds m_path from a folder plus LockFileName, opens that file, and treats EWOULDBLOCK as meaning another instance holds it. LockFileName keeps only the part after the last backslash. Its comment says the part before names "the namespace, which is always the machine's here", which tells a reader little. I rename the constant to kLockName and the parameters to lockName. I also rewrite the comments: the part before the backslash is the scope ("Global" meaning one lock per machine, shared across users), and the shared folder is what provides that scope. The value of the string stays the same, so the file name stays "Tavolinv20_EXE_RUNNING1.lock" and a running older build still collides with a new one.

This is a rename only, so every user of the constant has to follow it. That includes the global guard in the start-up file, the startup tests and the guard tests, and probably anything else that still needs a search for kMutexName. No behaviour changes. The existing tests already pin down the lock path, the refusal of a second guard and the release after the first one goes. Passing with the new name is enough; no new test is needed.